The per-command help for `set` lists its options but says nothing about which games lack a field or treat it differently. Red, Blue and Yellow have no trainer memo and take different memo values, and the two generations pad text differently. Users can only find this out by trial. `show`'s help should also describe its file argument. Each command's help should state these per-game differences the way the families' rows describe them.

The CLI test loops over command/option pairs. For each pair it runs the command with `--help`, expects exit code 0, and expects "Usage" in the output, with the remaining checks probably matching the option text. Today each command appears once with one flag or argument. That proves the help names its options but not that it explains game-specific behaviour. `set`'s help says nothing about Red, Blue and Yellow: that their trades supply the field themselves, that they allow only casual, evolution or happy where Gold/Silver/Crystal allow collector, happy, newbie or (Crystal only) girl, and that they always pad with 0x50 while Gold/Silver/Crystal pad with 0x20 otherwise. The help text for these options has to be written so that it comes from the same family rows the code uses, not from separately hand-kept prose. Otherwise it drifts out of date.

The loop already takes pairs, so I can list `set` several times with whole phrases as the expected text, and add `show` with its file argument description "The .gb or .gbc file.". The test should pin down the exact sentences, including the comma and "and" joining, so the list formatting of family names stays stable. I am reformatting the initializer list and updating the comment to say help reports which games lack a field. The help-generation code elsewhere still needs its own changes.